Requests to the cloud service can hang far longer than MORVALINK_CLOUD_TIMEOUT. Today that setting only limits how long the connection may take and how long each single read may wait. A server that keeps sending a trickle of data can therefore hold a request open with no end. The setting should cap the whole request: connecting, sending and reading the full answer. When time runs out, the user should get a timeout error that names the setting.

Today `send` reads `timeout()` and hands it to `requests` as `kw["timeout"]`. Requests applies that value per connection attempt and per socket read, not to the request as a whole. So a slow but steady answer never trips it, and the comment on `DEFAULT_TIMEOUT` describes exactly that per-read meaning. Requests offers no total deadline of its own. One option is to stream every response and check the elapsed time between chunks, but that would touch every caller and still miss a slow connect or send. Instead I wrap the call in `pyx::with_deadline` from the shared signals header. I keep the per-read timeout as an inner limit, so a single stalled read still fails early. When the deadline fires I raise `requests.Timeout` with a message that gives the number of seconds and names MORVALINK_CLOUD_TIMEOUT.

Because `requests.Timeout` is a `RequestException`, the existing catch block still applies: the token is still taken out of the text, and callers that already handle request errors keep working. I update the comments on `DEFAULT_TIMEOUT` and `send` to say the value is now a total limit. I still need to check how `with_deadline` behaves off the main thread and with a zero or very small timeout, since a signal-based deadline probably only works on the main thread. A test should serve an answer slowly in small pieces and check two things: that `requests.Timeout` is raised around the configured time, with the setting named in the message, and that a fast answer passes through unchanged.